The whole-program fuzz target moves the process into a fresh temporary directory once, during initialization, and never moves back. libFuzzer reads its corpus and writes crash and artifact files by relative paths, so those paths now resolve inside the scratch directory instead of where the fuzzer was started. Inputs should still run in their own empty directory, while libFuzzer's own file work happens in the directory it was launched from.

Today LLVMFuzzerInitialize silences standard output, makes a directory from a local template under /tmp with mkdtemp, and changes into it for the rest of the run. That protects the working tree from programs that read or load files by any name. But the harness keeps that directory for everything, including libFuzzer's own work outside LLVMFuzzerTestOneInput. That work uses relative paths, for example corpus directories given on the command line and crash files. So a relative corpus path finds nothing, and a crash reproducer lands in a temp directory nobody looks in.

The fix is to keep the scratch directory for program execution only. At initialization I open "." with O_RDONLY | O_DIRECTORY and keep the descriptor as home, so I can return there even if the launch directory was given relatively or gets renamed. The mkdtemp template moves to namespace scope so its filled-in name lasts beyond Initialize. In TestOneInput I chdir into scratch just before do_string and fchdir(home) after the catch clauses. I could save a path with getcwd instead, but a descriptor is simpler.

Edge cases: every return path after the chdir has to pass the fchdir. The catch clauses for LispError, SyntaxError and bad_alloc all fall through to it. Any other exception would skip it, but libFuzzer treats that as a crash anyway. If chdir or fchdir fails, fuzzing::broken reports it and does not go on in the wrong directory. A test should start the fuzzer with a relative corpus path and a crashing input, then check that the corpus loads and the artifact appears in the launch directory.